The language server ignores ranged edits. It announces whole-text sync and drops any change that carries a range, so an editor sending incremental changes gets stale or missing diagnostics. It should accept incremental changes, apply each one in order, and then publish the same diagnostics `check` would give for those files on disk, in both files of the pair.

Each keystroke also compiles into memory, and today the compiled output files are held there in full even though only the compile's model is read afterwards. That memory should not be spent. Encoding warnings should cover the whole character, not one unit.

Today `diagnose_pair` builds a `MemoryDisk` over the real disk, compiles the editor texts into it, and diagnoses from the result. Every file the compile writes keeps its bytes in memory, including the plan, table and track files and their ".tmp" names. The diagnosis never reads those back. With incremental sync every edit triggers a compile, so I want that memory to write the compiled files without keeping their bytes. `MemoryDisk` is getting an optional predicate for which paths keep bytes. Here I build that predicate from the pair. I compute the three compiled file names with `plan_file_name`, `table_file_name` and `track_file_name`, add the ".tmp" variant of each, and keep everything else. The names have to match what the compile actually writes. The pair's name and train are UTF-8 from the editor, so I convert them with `exact_1252_from_utf8` and fall back to the raw string if that fails. I compare by filename only, since the scratch directory's location is the compile's business. If the compile reads one of those files back, the diagnosis breaks, so that needs a check.

The server currently loops over diagnostics and calls `lsp_diagnostic` itself. I'd rather expose one `lsp_diagnostics` that maps a list to a JSON array. Then the single-item helper can move into the anonymous namespace, and the header only promises the list form.

The test should apply ranged changes through didChange, including a range that spans a CRLF line break and a deletion of a whole line. It then writes the same edited text to disk in Windows-1252 and compares the published diagnostics against `diagnose` over `compile_copies`, per file. That comparison checks both the edit application and that dropping the compiled bytes changes nothing.